Readers sharing a table with a writer throw away more than they need to. While a header names a change that is still under way, a reader's quick reads stop working even though its writer was just seen at work. A header that only names more of that same change makes the reader drop what it holds. A reader that took part of a region loses its cached pages once the whole region is copied home. Readers should keep their pages and quick reads in these cases. A change whose writer is gone must still be settled, and overwritten bytes must never be taken.

Today, readHeaderOnce remembers the raw header bytes only when the store is not uncommitted. So after a reader has read a header that names a change under way, rawKnown_ stays false and headerUnchanged answers no. Every later quick read then has to become a full read, even when nothing on disk has moved. The same holds when the writer only extends the region of the change it already named: the bytes differ, and nothing treats a grown region end as harmless. A checkpoint is also handled narrowly. sameStateCheckpointed keeps the pages only when exactly the held state went home. A reader that took the region partway through falls into the branch that drops everything read.

For the first case, I plan to record the raw bytes whenever a header is read, change under way included. headerUnchanged will also accept a header that differs only in a grown region end, through a changeWentOn check. That check is meant to mean more of a change under way and no more committed changes. The comments on the locking rules need a new point saying exactly this.

For the checkpoint case, I considered simply dropping the pages whenever the region was taken only in part, because that is safe. But it costs a full re-read after every copy home, and a busy writer copies home often. Instead, takeRestOfCheckpoint will read the untaken rest of the region from where it lay. It only counts when these checks all hold. The rest is capped at 4 MiB past regionEnd_. Its changes must count on from committed_. The newest copy must be one below the home counter and hold the same tree. Every live page in it must match its home byte for byte. This relies on home pages holding still while a reader keeps its slot, because a copy home waits for readers to leave. A rest partly overwritten by a new region fails one of these checks, and then the reader drops its pages as before.

The tests must pin down each path. The first uses the existing durableChangeBesideReader setup. The reader counts one record and a quick read succeeds while the writer is at work, and record 2 is not yet found. Then I close the writer's file and sleep 5 ms. The quick read must now fail, and the next statement must settle the change: the count becomes 2, pending() is cleared, and quick reads work again.

The second test injects a failure into the fifth write or flush during an add. This leaves a header that names the change and nothing more. Against that header, headerUnchanged must hold, uncommitted must be set, and cachedPages must be unchanged. The quick read must still be refused, because that writer was never seen at work. The following full read then settles the change, so record 2 stands and the count is 2.

The third test drives the region with PageStore::setRegionLimit. It builds up 300 records, then forces an empty region and lets B take it partway. It then adds two more changes, the second of which pushes the region past its limit and is copied home. The test runs twice. In the first pass the rest is intact, and B must keep nearly all of its cached pages. In the second pass I flip one byte 20 bytes into the rest's first page using a raw platform::File open with DenyNone. There, cachedPages must fall below half, showing the pages were read afresh. The final scan must find 308 records.